The query list's drag-and-drop handler gets the query rows by asking the main window for them through window.queryRows(). The main window should stop acting as a lookup point for the query list. Whoever installs the handler should hand it the rows it works on, the same way the playlist menus and playback pieces are being changed to receive them.

Today QueryDragDrop's constructor takes the Form1 and the QueryShellDrop. It fills m_query from window.query, m_catalogue from window.catalogue() and m_rows from window.queryRows(). The rows are the one thing it pulls through a Form1 accessor that the surrounding work is removing. PlaylistMenus, installPlaylists and PlaybackInstall are all moving to take QueryList& (and, where needed, the view) as parameters. If this class keeps calling queryRows(), it stays tied to that accessor. I add a QueryList& rows parameter between window and shellDrop and bind m_rows to it. The window stays in the signature because m_query and m_catalogue still come from it. Narrowing those is separate work.

The header declaration must match. installPlaylists already holds rows, so it passes them to both PlaylistMenus and QueryDragDrop. That way the shell drop and the drag handler share one QueryList. A test should check that row drags and shell drops act on the QueryList that was passed in.